Adding a comparison set and filling in its type of figures, year, progressive, site and delta flags is written out by hand in several places: the script's appendSet and two fillSets helpers. The copies have already diverged, since only appendSet sets the delta columns. I want one shared way to add a fully valued set, so every caller fills the same fields the same way.

Today appendSet calls AddSet and then writes CFR_TIPODETT, CFR_ANNO, CFR_PROGESER, CFR_SEDE, CFR_DELTA and CFR_DELTA_PERC directly on state.RstConfronto, followed by Update. The two fillSets helpers repeat this, but they never touch the delta columns. I'll put the sequence into a function next to AddSet, declared in its header, called AddSetValorizzato. It takes Variants for tipo, anno, progressive and sede, plus bools for delta and deltaPerc that default to false. That way the fillSets callers keep their current behaviour and pass only four values.

appendSet keeps working out the values itself. It still falls back to firstProgressive(state) when no progressive is given, and it uses Null for an empty sede. So the new helper only writes and never chooses defaults. The final Update is not wrapped in skipOnError, matching what appendSet does now. A test should check that a set added through appendSet still has all six columns, including 1/0 for delta and perc. It should also check that a fillSets set has the delta columns at 0.